When writing the temporary batch file or copying a part file fails on Windows, the user only gets a generic failure message. They cannot tell whether the disk is full or access was refused, so they do not know what to fix. When Windows or the C runtime reports one of these two causes, the message should name it and the folder or file involved. Otherwise the old message should stay as it is.

The host interface is gaining a way to ask why the last file call failed, so the Windows RealHost needs its own answer. CopyFile calls CopyFileA, and Win32 reports its failures through GetLastError. Open goes through OpenHostTextStream, which probably uses C runtime streams, and those may set only errno. So I check GetLastError first: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean disk full, and ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT mean access denied. If none of those match, I fall back to errno, mapping ENOSPC to disk full and EACCES to access denied. Anything else is Unknown. Unknown makes the caller's ReasonLine empty, so the old generic message is shown. This needs errno.h. The POSIX host reads only errno.

Both error values stick from whatever ran earlier, so a stale code could wrongly become a "reason". Before CopyFileA and before opening the stream, I reset both with SetLastError(0) and errno = 0. I do not clear anything before the later stream writes. A write error is therefore read from whatever the failing write left behind, and that is worth keeping in mind. The caller-side tests inject the FileError through the fake host. They pin down the TEMP-not-writable message with the reason line, the batch write error naming the file and "disk full", and the refused copy naming the target file. This Windows mapping itself probably stays untested by those.